The same zlib inflate loop is written out by hand in several places: the PNG text-chunk checker, the metadata reader's text chunks, and the gzip-packed drawing loader. Each copy differs slightly in how it spots a cut-off stream, leftover bytes and the size limit. We want one shared way of inflating, so all three agree on these cases and can be fixed together.

In this checker, `inflates` sets up a `z_stream` and inflates into a 64 KiB buffer, passing each piece to `utf8` when it is given. It loops while the status is `Z_OK` and the running total has not passed `MaxInflated`. It breaks out when inflate makes no progress with all input used, which means the stream was cut short. It accepts only when it reaches `Z_STREAM_END` with `avail_in` at zero, so any bytes after the stream's end cause a refusal. The source reader's `inflated` and the drawing `unpacked` repeat this loop with their own small differences: the drawing one uses a gzip wrapper and treats leftover output space as damage. I will move the loop into a common `Inflate::stream`. It takes the input, a limit, a gzip switch and a callback, and returns a result saying whether it started, whether it ended and whether trailing input remains, plus how much it produced.

Here the callback only forwards bytes to `utf8`, and the verdict becomes ended and no trailing input. That keeps the rule that extra bytes after the stream make a chunk fail. A failed setup, a truncated stream and a stream that runs past `MaxInflated` should all still give false, probably because the helper does not report them as ended. Tests should cover a valid zTXt or iTXt chunk, one with junk appended, one that is truncated, one that inflates past the limit, and invalid UTF-8 split across output pieces.